When a host automates a parameter with NaN or an infinity, the engine uses that value directly. It feeds it into gain conversions, filter cutoffs, the release coefficient and the integer mode switches. The result can be non-finite audio, stuck smoothers, or undefined float-to-int conversions. This happens both when a block starts and in `prepare`. Each parameter should instead act as if it still holds its most recent finite value, so a bad automation point never reaches the DSP. `prepare` and per-block reads must agree on what that value is.

Right now the engine holds a bare `std::atomic<float>*` for every parameter it reads: the gains, ceiling, release, the two input filters, the limiter and link modes, bypass, and one per switch row. Both `prepare` and `readBlockValues` call `load()` on these and use the result as is. Nothing checks whether the value is finite, and a host is free to send NaN or ±inf through automation.

Such a value causes trouble along several paths. `dbToGain` of NaN or +inf seeds `inGainSmooth`, `outGainSmooth` and `ceilingGainSmooth` with a non-finite gain. In `prepare`, NaN passes through `std::max (releaseMs, 1.0f)` unchanged, because NaN is never less than 1, so the release coefficient becomes NaN. The filter tests `hpf >= 10.0f` and `lpf < 20001.0f` both come out false for NaN, and what `snapHpfValue`/`snapLpfValue` do with NaN still needs a look. Casting `safeLimiterModeRaw` or `clampLinkModeRaw` to `int` is undefined when the value is non-finite. Bypass and the switches compare against 0.5 and quietly read NaN as off, which is wrong as well.

I could put `std::isfinite` checks at each call site, or harden the snapping and conversion helpers. That scatters the fallback across a dozen reads in two functions, though, and a call site has no good fallback anyway. Clamping to the parameter range does not help either, because NaN passes through the usual clamp comparisons. The right fallback is the value the parameter last had while it was finite. That needs state per parameter, so I am putting it in one small type, `NonFiniteGuard::LastFinite`. It is attached to the raw atomic pointer in the constructor, and its `read()` returns the current value if finite and otherwise the remembered one. Every named member changes from a pointer to this type. `SwitchControl` swaps `raw` for `value`, and the constructor calls `attach` with the same `rawPointer` lookups as before.

Because `read()` updates the remembered value, `readBlockValues` can no longer be `const`. It changes in both the header and its definition. `switchValue` now takes a plain float, so the caller performs the guarded read and the helper only does the threshold test. `prepare` reads through the same objects, so a NaN that arrives between blocks and `prepare` lands on the same fallback the block path would use. That is fine only if `prepare` never runs at the same time as `process`, which is the usual host contract but worth confirming, because the remembered state is not shared atomically. One open question is what `read()` returns before any finite value has been seen. I need to make sure it starts from something sensible and not from an uninitialised float.

Whatever does not come from these parameters stays as it is. The `editorExchange` fields for clip shape and filter type are still loaded with relaxed ordering. The comparisons and mode logic that consume the values are unchanged as well, since only the source of each float is different.

A test should set each parameter to a normal value, run a block, then write NaN, +inf and −inf and run more blocks. The output must stay finite, and gains, cutoffs, release, modes and switches must keep their earlier settings. A second case calls `prepare` while a parameter holds NaN, and a third checks that once a finite value returns it takes effect at once.